The Windows file system code and the console code each convert between the ANSI code page, UTF-8 and UTF-16 with their own near-identical copies of the same routine. The two directory listings also repeat the same rule for how a name enters the list: as spelled in the code page, or marked as a look-alike when the code page cannot spell it. The copies can drift apart, and the two listings could end up treating unspellable names differently. I want one shared conversion and one rule for how a name is added, with no change in behaviour.

Today `ListFolder` turns its search pattern into UTF-16 with `FromAnsi`, which is fixed to CP_ACP with MB_ERR_INVALID_CHARS. The console code has a private `Widen` that does the same MultiByteToWideChar two-pass work but takes the code page and flags as arguments. `FromAnsi` is just one fixed case of that function. So I move the general form into the platform conversion helpers next to `ToAnsiExactly` and call it from both places. The console code keeps its exact calls: CP_UTF8 with MB_ERR_INVALID_CHARS, and CP_ACP with no flags as the fallback. `ListFolder` passes CP_ACP with MB_ERR_INVALID_CHARS, so a pattern that is not valid in the code page still makes it return false.

Both listings then run the same branch on each entry. If `ToAnsiExactly` succeeds, the name goes to `Add`. Otherwise the look-alike goes to `AddUnspellable`. I put that branch in a small file-local helper that takes the wide name, the kind and a scratch string. The caller still owns the scratch string, so each loop reuses one buffer for the whole listing, as it does now. `ListFolder` already works out a kind from the attributes, link or plain folder, and passes it through. `ListCurrentDirectory` used the one-argument `Add` and `AddUnspellable`, so it now passes `EntryKind::kOther` explicitly. I take that to be what the one-argument forms meant, but I still need to check NameList's defaults to be sure nothing changes.

Tests should pin down behaviour in both listings. A name the code page cannot spell lands as unspellable, and a spellable one lands as normal. Folder and folder-link kinds survive in `ListFolder`. A pattern that is not valid in the code page still fails. Console output and `Localize` should give the same results as before for ASCII, valid UTF-8 and plain ANSI bytes.